Stock databases and other text files saved by the old single-byte build of the program load with replacement characters where the text had typographic apostrophes, dashes, accented letters or the euro sign. A company name like "O'Neil – Café" becomes garbage. Bytes that are not valid UTF-8 should be read as Windows-1252, the encoding those old files were written in, so names survive. UTF-8 input should still read as UTF-8, and a save followed by a load should give the same text back.

Right now DecodeLocaleText turns bytes that are not valid UTF-8 into QChar::ReplacementCharacter. The current test expects exactly that for "ab\xff\xfe" "cd". That is wrong for the files users actually have. A single-byte build wrote them in Windows-1252, so 0x92 means a right single quote, 0x96 an en dash, 0xE9 é and 0x80 €. A Latin-1 fallback would be the easy choice, but it maps 0x80–0x9F to C1 controls and would lose exactly the quotes and dashes that matter. So the fallback has to be Windows-1252, the way browsers treat single-byte text. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay the control characters with the same value, so no byte is ever dropped. Empty input should give an empty QString.

I will replace the test with a table-driven one. It covers valid UTF-8 ("Z\xC3\xBCrich"), a line full of Windows-1252 punctuation, the unassigned bytes 0x81 and 0x9D, and empty input. It also checks a round trip through EncodeLocaleText with a non-Latin-1 character (U+2019), so a save followed by a load gives the same text back. Other code changes alongside. The stock database test checks that a file where only one line is non-ASCII loads and then saves as UTF-8. Probably the HTML reader should also map declared iso-8859-1 to Windows-1252, and that needs a look.